The show can only play its music live through the sound device. There is no way to get the soundtrack as samples for a recording of the show. A capture needs the module's audio from any show time on, at the live mixing rate. Its volume has to follow the final fade just as the live show applies it. The output must come out identical whether a capture covers a part or the whole, and whatever chunk sizes the encoder asks for. Without this, recordings are silent, or they drift from what an audience hears.

Today DemoMusic loads the module, opens the sound device at MIX_RATE, a local 44100, and plays in real time, stopping with musicFreeSong and soundClose. Nothing can pull samples out on demand, so a capture cannot include sound. I need a second path that keeps the loaded song, renders it offline with musicRenderOffline, and hands back interleaved 16-bit stereo. It still relies on the sound layer having been started, which the tests do with SOUND_OUTPUT_NONE.

Starting mid-show is the hard part. Seeking in a module only estimates where each voice is, so open() replays from zero, decoding and discarding whole blocks up to startMs. The last partial block is decoded too, and blockUsed is set to skip into it, which lands on the exact sample. This is quick because offline decoding runs far faster than real time. Positions count frames from the show's start, so blocks always sit on the same grid. A capture of a part is then sample-for-sample the same as that part of a capture of the whole.

The decoder's output shifts slightly with request size, so render() never passes the caller's count through. It always decodes BLOCK_FRAMES, 512, the live mixer's block, and copies out slices. Volume works the same way. Before each block I set the master volume from volumeAt at the block's first frame, converting position to milliseconds and clamping to INT_MAX. This mirrors the live mixer taking the volume once per block. volumeAt defaults to finalFadeVolume from the timeline, and a test can swap in a constant. If the song is null or returns fewer frames, I zero the rest of the block so trailing output is silence, not stale data. I also make MIX_RATE refer to the new SAMPLE_RATE so live and offline cannot diverge. The class is non-copyable because it owns the song, and reopening frees the previous one.

I considered a plain per-sample gain instead of the master volume. But the live show lowers the master volume per block, so using that same control keeps the result consistent with what is heard live.

Tests should render a window around the fade twice, once faded and once at full volume. The faded render should be taken in pieces that do not line up with the blocks. Every sample should then equal the full-volume sample scaled by the volume at its block's start. There should be many fading blocks with audible energy, full volume a second before the fade, and silence after the end. A second test should check that opening at a show time starts at exactly that sample of a render from zero.